The label seed set covers QR, PDF417 and EAN-13 barcodes but has no EAN-8 case. EAN-8 labels should be exercised too, so that parsing, rendering or round-tripping of that symbology is covered and regressions in it get caught.

Right now labelSeeds() derives barcode variants from a base barcode object using changed(), which tweaks barcodekind and sometimes objectdata. It has QR Code(2D), PDF 417(2D) and EAN-13, the last with a 12-digit payload, "590123412345". There is no EAN-8 entry, so whatever consumes these seeds never sees that kind. The natural fix follows the EAN-13 pattern: add a "barcode-ean8" seed with barcodekind "EAN-8" and a payload sized for that symbology. I use seven digits, "9638507", the way EAN-13 gets twelve, which probably leaves the check digit for the encoder to compute. I'm keeping this as a plain seed entry rather than a new helper, since the table is already data-driven.

I still need to check that "EAN-8" is exactly the kind string the code elsewhere recognises, since a typo would quietly fall back to some other behaviour. I also need to confirm whether any golden or expected outputs keyed by seed name need a matching new entry. The test should confirm that the EAN-8 seed produces an EAN-8 barcode carrying that payload.